When sudo or pkexec fails in the full-screen terminal front end, for example with "3 incorrect password attempts", the screen redraws straight away and hides what the prompt printed. The user never learns why the action failed. The last thing the prompt said should stay readable for a few seconds after the screen comes back.

Right now the PromptHandover's afterPrompt hook resumes the screen and calls ui.draw(). The full redraw paints over whatever sudo or pkexec wrote to the terminal. The runner is being changed so that afterPrompt receives the last non-empty line the prompt wrote to standard error, or an empty string. So the hook here has to take a const std::string& to match the new std::function signature. When the line is non-empty, I hand it to the UI's new showNotice with a fixed duration, six seconds in a file-level constant, because the message replaces the key hints on the status line only until it expires. When it is empty, I keep the plain redraw.

I prefer this to pausing for a keypress. That would block the front end, and the status line already has room. showNotice draws by itself, so I must not call draw() a second time.

A test should check three things:
- A failed prompt's last stderr line shows on the status line after resume.
- An empty line gives the normal hints.
- The notice clears once its time has passed.